INI settings can fail to load on Windows. This happens when the data folder sits deeper than MAX_PATH, and it probably also happens when a text editor has the INI file open. In those cases the default values are returned silently. The INI should be read whenever the file system itself can reach the file, and each platform should open files its own way.

Today ReadIniString opens the file itself. It builds a std::ifstream from a std::filesystem::path made from the UTF-16 text, reads it in 64 KiB chunks, and falls back to defaultValue when the open fails or badbit is set. That gives correct Unicode names on Windows, but it goes through the C++ library, not through our file-system layer. The Windows side of that layer is gaining the extended-path treatment so that deep folders work, and ifstream gets none of it. I also suspect its sharing mode may refuse a file an editor holds open. I don't want to fix each reader on its own, so I'm moving the whole-file read into the file-system module as ReadWholeFile, which returns an optional string.

On POSIX the new function keeps the ifstream loop unchanged. On Windows it uses CreateFileW on the system path with read and write sharing, and it rejects anything that is not a disk file. After that, ReadIniString only maps nullopt to defaultValue and passes the bytes to ReadIniStringFromBytes. Its filesystem and fstream includes move to the platform file. Tests should cover a missing file, a folder passed as the path, and a file in a path longer than MAX_PATH, all on Windows. They should also check that an empty file still counts as present and is parsed, not treated as missing.